The day sheet shows the moon's illumination and phases, but not the day's halachic times (zmanim). Users want these times listed on the sheet, each with either its clock time or a reason it does not occur. Candle lighting and havdalah should appear only on the days they apply to.

Today daySheetLines builds the sheet text. It covers the moon details, such as the lit fraction at the entered hour, and ends with phasesLine. It never looks at zmanim, even when the sheet carries them. My plan is to add a section after the phases line. It starts with a blank separator and a "זמני היום:" header, then gives one line per zman: its name from zmanName, then either times.clock of its Julian date or zmanAbsenceText of its absence. The section appears only when sheet.zmanim is present, so sheets built without zmanim still render exactly as before. I walk the list with forEachDayZman rather than my own loop over ZmanIndex. That way the rule about candle lighting and havdalah stays in one shared place instead of being copied into the sheet code.

The almanac window now needs settings. The almanac window's factory probably needs settings_ passed in, so it can compute zmanim and choose which ones to show. A test should cover three things. First, a sheet with no zmanim keeps its old lines. Second, a sheet with zmanim lists each time using the clock format. Third, a missing zman shows its absence text, and candle lighting appears only on a day that calls for it.